On a noisy serial line, a third-octave record can arrive with a byte lost or gained. It then decodes into absurd band levels that are accepted as a stable spectrum. Such corrupted records should be refused and fetched again. A failed reading must also not display the spread left over from an earlier one.

Today ReadStableSpectrum calls BlockTransfer with "&R1" and the record size, and that call accepts any block of the right length. If a byte slips in or drops out on the line, every later field shifts, and fraction bytes become whole decibels. The decoder then yields levels far beyond what the meter can measure, and these can feed the stability ring. I'll pass isPlausibleThirdOctaveRecord as the new check argument of BlockTransfer, so a refused record is retried inside the existing failure and ask-the-technician loop. Filtering after decode in this function would only duplicate that retry logic. The other "&R1" and "&R7" callers get the same treatment.

Separately, link keeps the last spread. When waitUntilRunning fails or the reads give out, the UI could still show a stale value. So I'll reset it to 0.0 right after the band check and before any line activity. The early return for an invalid checkBand stays ahead of that reset, so a bad band leaves the old spread untouched. A test should feed a shifted record (a band byte above 200), then a good one, and expect success from the good record. It should also check that the spread reads zero after waitUntilRunning fails.